If the channel cell of a CAN frame row holds the lowest int, -2147483648, converting that user-entered text to a zero-based channel overflows. That is undefined behaviour. Such input should give a well-defined channel, without a crash, and a test should cover it.

In rawRowSettings the channel is computed as channelText.toInt() - 1. That works for every input except the lowest int, where subtracting one overflows a signed int. Entering -2147483648 in the channel column is enough to trigger it, since toInt parses it fine. The simplest fix is to clamp the parsed value with std::max against std::numeric_limits<int>::min() + 1 before subtracting, which leaves every other value exactly as before. The lowest int then maps to itself, because nothing lies below it. I prefer this to switching to a wider type and narrowing afterwards, because it changes nothing for ordinary channels. Whatever later rejects or ignores out-of-range channels probably still needs a look, but it gets a plain int either way.

The widget test's cellTexts_data table should gain a "lowest int channel" row. It uses id "1", empty data, channel "-2147483648" and period "10", and expects id 0x1, an empty payload, channel std::numeric_limits<int>::min() and period 10. That fixes the clamp result exactly. It also lets a sanitizer build catch any regression back to overflow. The test file needs the limits header.